The function that builds a chart's frame has grown into one long block. It sets the legend's strip, places the figures beside or below the plots, and then works out both panels, their value scales and the step axis. Anyone who wants to change the panel layout has to read past the legend and figures logic to get there, and has to keep track of which locals belong to which part. I want the panel and scale layout to read as its own piece, separate from the legend and figures. The frame it produces must not change at any chart size.

Today MakeFrame does everything in one pass. It copies the style, rows and bounds into a fresh ChartFrame. It sizes the legend, which is capped at two fifths of the height but never below one line. From the legend it derives plotTop. It then asks PlaceFigures for the figures' room and turns that into textRight or textBelow, and from textBelow computes plotBottom. Only after all of that does it lay out the two panels, the left margin and the right edge, which accounts for the last step label's overhang. It then builds the step ScaleMap, keeping only tick 1 when there are fewer than two rows. The panel half depends on the earlier half through just three numbers (plotTop, plotBottom and textRight), plus the frame's style, bounds and rows and the content and locale.

That narrow interface is where I split it. I'll move the panel half into a file-local function in an anonymous namespace, PlacePanels. It takes the frame by reference, the locale, the content and those three doubles. It reads unit, line and the font from f.style instead of a separate style argument. It builds its own ChartAxis, since the panel layout uses the axis too. The right edge should come from f.bounds.width() rather than size, which is the same value because MakeFrame sets bounds from size before the call. I prefer this to returning a struct of panel rectangles and scales. The function already writes top, bottom and steps (and probably the value scales) straight into the frame, and mirroring all of that in a new type would add code without making anything clearer.

MakeFrame keeps the legend, the figures and plotBottom. plotBottom needs the axis's Below() height, so MakeFrame builds a short-lived ChartAxis just for that, and PlacePanels builds a second one. I think two constructions from the same style and locale are cheap, but that is worth confirming before I rely on it. The QFontMetricsF moves into the helper, because only the panel half measures text.

While moving the code I'll also tidy the figures handling. Right now f.figures is set to place.room, used for textRight and textBelow, and then cleared when nothing was placed. Writing it once as placed ? place.room : QRectF() gives the same result. textRight and textBelow are both zero whenever placed is false, so the cleared rectangle's size is never read. figuresShown is still copied as is. The edge cases to keep in mind are the cramped ones: the legend cap, panels kept to at least 2.0 when plotBottom runs close to plotTop, and the single-row step axis. All of them move into the helper unchanged, in the same order.

Around this, I'll remove dead or redundant code elsewhere. TextRoom::TakeFirst appears to have no callers and can go, but I need to check that first. In StepScale, the erase_if that drops fractional ticks looks redundant: the step is 1 or more, so the ticks are whole numbers. I'll replace it with a comment saying so and keep decimals at 0. The whitespace in ChartReport's field comments also needs realigning.

The existing chart tests are my main guard, since the frame must come out identical. I'll also add a test for a long history, where many rows fall in one pixel column. A run of about 1,000 steps with SP out of reach is followed by 100,000 more at SP 5, so X sits at 255 until the integral unwinds. The test should assert one shaded stretch, starting at the top panel's left edge and ending at the step after the last row at 255. Another check should pin the cursor readout to within one text height of the cursor line, on whichever side it falls.